Closing the terminal a render runs in sends it SIGHUP, and right now that kills the host outright. It does not stop the render the way Ctrl-C or SIGTERM do. A hang-up should get the same handling: exit status 128 plus the signal, no temporary file left behind, and an existing OUT left untouched byte for byte (or still absent if it never existed). The process tests should also cover this.

Those tests currently find the render's in-progress file by looking for a visible ".part" file in the directory. A temporary output that has no name on disk would never be found.

The interrupt test loops over SIGINT and SIGTERM, once with OUT already present and once without. Its helper WaitForPartialFile polls the scratch directory for up to ten seconds, looking for an entry with a ".part" extension that is non-empty (or any size when `empty` is set). The test only sends the signal after that, so the kill lands mid-render. The other test, for the second signal, uses the same helper with `empty` true, because there the header is still buffered.

Two things need to change. First, the interrupt handler setup has to register SIGHUP next to SIGINT and SIGTERM, and the test loop has to add SIGHUP, so a hang-up is held to the same promises. Second, the output and stdin-spool code is probably moving toward unnamed temporary files where the system allows them. The stdin spool already asks the OutputFile for a path and falls back to /proc/self/fd/N when the cleanup path is empty. An unnamed file never shows up in a directory listing, so scanning for ".part" would time out, and `sawPartial` would fail even though the render behaves correctly.

So the helper should look at what the child process actually holds open. I'll give it the pid and read /proc/<pid>/fd. For each descriptor I resolve the symlink and keep it if the target sits under the canonical scratch folder and either carries " (deleted)" or contains ".part". That covers both the unnamed and the named temporary. I canonicalize the folder so the prefix comparison matches the kernel's resolved paths, and I add a trailing "/" so a sibling directory with a longer name can't match. Size checks go through the fd link itself, so the call works even when the file has no name. Every filesystem call inside the polling loop takes an error_code: descriptors open and close while I iterate, and the process may exit, so errors must not throw. They should just mean "not yet".

The test should still pin down that a partial file was really seen before the kill. It should check the 128-plus-signal exit code for all three signals, in both OUT cases. It should check that nothing is left over in the directory and that a pre-existing OUT keeps its exact bytes. The second-signal test keeps its timings and only passes the pid through.